When a design figure is displayed and numbers are switched off in the display options, its labels are not fitted or measured, so they are missing or misplaced. Design figures should always get their label texts fitted, because their labels are part of the figure, not optional result numbers.

Today PVXHost_FitResultTexts casts the base to I_PVXModel, checks the fit object and the control, and then returns 0 whenever m_pDispOpt is missing or m_Number.m_bShowNumbers is off. Only after that does it run FitAndMeasureViewTexts. That early return is right for ordinary results, where skipping text work avoids painting a large model for nothing. A design figure, though, carries labels that belong to the figure itself, so the number switch should not suppress them.

I add a branch before the number-switch check. When m_pDesignData and m_pFigure are both present and IsDesignFigureMode holds for m_pFigure->m_nFigureMode, it calls FitDesignFigureTexts and returns 1. I put the test ahead of the switch instead of changing the switch itself, so ordinary results keep their current behaviour. The null checks cover models that have no design data or figure, and those fall through to the existing path. This needs the CPVXFigure header. The design-figure fitting helpers probably need to exist or be exposed elsewhere, which still needs a look. A test should cover two cases. With a design figure mode and numbers off, the function returns 1 and texts are fitted. With a non-design mode and numbers off, it still returns 0.